Loading a large line or train text is slower than it needs to be. The records vector and each record's traced field list grow one element at a time and get reallocated and moved again and again. The case-insensitive keyword check also spends too long on short fields. The goal is faster loading with no change in what gets read or matched.

Right now `trace_into` only stores the pointer, so the field vector grows by repeated push_back while fields are read. `Loading` calls `reader_.emplace(text)` directly, and `run_.records` grows one record at a time, so records get moved several times. My fix is to count the commas from `pos_` up to the line end and reserve one field more than that, since a record's fields usually sit on one line. In `Loading` I'll count newlines and reserve one record per line, or one and a half times that for the line file, because train records follow. I'll only reserve when the capacity is short, so a second text doesn't force a reallocation it doesn't need. Reserving is just a hint, so a bad count costs memory and never correctness. The `trace_into(nullptr)` and `at_end()` cases must simply return.

`contains_any_case` uses `std::search` with a comparing lambda. I'll replace it with a plain loop that first looks for the lowercased first letter, because most positions fail there. The edge cases must keep their results: an empty word still matches any field, including an empty one, and a word longer than the field returns false early. Tests should cover mixed case, a match at the last possible position, the empty word and the too-long word.